When restoring with "newer files too", the restore offers stale backup copies as newer than the user's own files if the backup disk does not keep file modification times. On such a disk every copy carries the time the backup run wrote it. The record of the copies' real times now lives on the backup disk, but the restore does not find it when the backup is reached by another path (moved, or through a link) or from a program folder that never saw it. The restore should find that record, and it should never list the record itself as a backup copy. Where no record exists, a disk without kept times should not make a copy count as newer, and the user should be told.

In `scan`, when `newerToo` is set, a fresh `CopyTimes` is loaded from the program folder. A backup copy is offered as newer whenever `decideCopy` returns `Replace` for the times `standsFor` gives the copy and the target. When the record has nothing for a copy, `standsFor` falls back to the file's own mtime. On a disk that keeps no times, that mtime is the moment the backup run wrote the copy, so it nearly always looks newer than the user's file. The backup side now writes its record on the job's backup disk through `keepBelow`. The restore only reads the program folder's record, so from another machine, another program folder or another mount path it finds nothing and falls back to those meaningless times.

First, the restore must look for the record from where it actually stands. I call `keepAbove(mapping.location())` after loading in `scan`. In `copyBack` I do the same from the parent of the first entry's backup path, when there are entries. This locates the record by walking up from the backup rather than by a remembered absolute path, so a moved disk or a link still finds it. The record file lies among the backup copies, so the listing loop must skip `CopyTimes::recordName()` just as it skips dated version copies and leftover temporaries.

Second, a record found on the disk still does not cover every copy. So `decideCopy` saying `Replace` is not enough on its own, and I add a second check, `newerByTime`. If `recordedSourceTime` holds an entry for the copy, its time is trustworthy. Otherwise I ask `platform::keepsTimes` about the backup location, but only once per scan and only when it is actually needed, since it probes the disk. On the first negative answer I log one error naming the disk. On a disk that keeps no times the copy is never offered as newer. I compare size and content only to decide whether to tell the user, per file, that it cannot be determined whether the backup is newer. An identical copy needs no message.

I considered refusing "newer too" outright on such disks. That would discard the copies the record does cover, so the per-copy check is the better choice.

The test should do the following. Write a record below the backup, check that nothing lands in the program folder, then move the backup and link to it. Scan from a temporary program folder through both paths, and expect no offers and one scanned file, which shows the record file is not counted. Then remove the record, inject a time fault so the disk reports no kept times, and expect no offers, the disk-level error naming the location, and the undecidable line for the differing file.